Help and version output duplicate the same stdout-writing and error-reporting code that the command layer already has in its own private helper. The two copies can drift apart. Writing to standard output should live in one place, in the file layer, so every caller behaves the same way when the disk is full or the output is closed.

Today writeStdout lives in the command layer. It clears errno, fwrites the bytes to stdout, flushes, and on any shortfall reports ioErrorMessage of errno, or EIO when errno stays zero. The help and version path, printed, can't reach that helper, so it repeats the same fwrite/fflush/errno dance inline and builds its own message. I want one implementation. The file layer already owns ioErrorMessage and the other raw I/O routines, so I'm moving writeStdout there and declaring it in the file layer's header next to readFileUpTo. I'm keeping the comment that a FILE* does no newline translation on this platform, and I need cstdio in this file for fwrite and fflush.

Then printed calls writeStdout and passes the returned message through errorBoxText. Its cerrno include is probably dead after that. The command layer drops its declaration and definition. Its print function qualifies the call as quill::writeStdout, probably because its own names would otherwise be in the way. I still need to check any other callers. A test should check that a write to a full or closed stdout makes printed return 1 with a message on stderr, and that a successful write returns 0.